Several lines in the settings invariant checker, and in nearby card-form code and tests, run past the project's column limit. This makes them awkward to read and review and leaves the files out of step with the formatter. They should be wrapped to fit the limit, with no change in behaviour.

In CheckSettingsInvariants, three conditions are long one-liners. One tests whether DM_PAPERLENGTH or DM_PAPERWIDTH is left in dmFields. One compares kCardSizeIndex with kFormIndex. The third checks that a card paper size minus kFirstCardPaper equals the form index. Each returns a message on failure. Nothing is wrong with the logic; only the layout breaks the column limit. I'll move the first two early returns onto their own indented lines and break the paper-size condition after the &&. The operand order, the int64 cast and the message strings stay exactly as they are.

The same reflow applies across the related card-forms source and its tests. That means wrapping long calls and table rows, putting the module's own header first and sorting the includes. The goal is for a formatter run to leave these files unchanged. Because behaviour must not move, the existing invariant and resolution tests should still pass with only their layout changed. No new test is needed.